The scripted player cannot finish grass-2-14 in good time. It boards the tank at once, when the aliens on foot should be cleared first and the tank used only for the robots, before anyone crosses the river and wakes the saucers. A tank wedged with no route can also drive blindly into water.

Right now `hunt` always tries `boardTank` first, so on grass-2-14 a recruit climbs into the tank whenever one is empty and never fights the aliens on foot. In a tank, a Blast goal just stops and gets out, the same as Leave or Take. A level plan can't say "clear the foot soldiers", "then board", "then rocket the armour at this point". I'll add a Clear goal kind. On foot it holds while any hostile, living, non-bullet-proof actor remains, and it calls `hunt(unit, false)` so the recruit doesn't board. The mayBoard default of true leaves every other caller as it was.

For tanks I'm declaring `tankBlast` and `tankAttack`. They give Blast a real meaning: rocket the armoured target nearest the point, and leave the tank once none is left. `driveGoal` dispatches to them only for a Tank; other vehicles fall through and still get out. Clear also falls through there, to stop and get out. Separately, `driveTo` can find an empty route when the vehicle is wedged. `nearestOpen` searches rings of cells for the nearest open one so the tank can drive clear. A test should pin down that Clear returns false once only bullet-proof hostiles remain, and that the grass-2-14 plan completes within its shortened time.